The kernel selection for the video encoder uses wide vectors only for scanning candidate rows, so the nine half-pel SADs, and in variants 0 and 1 the SSE, activity, quantisers and inverse DCT, run slower than the processor allows. These should use 256-bit vectors where available, giving identical results, and the header comment should say so.

Today the comment on VideoKernelsFor says the only wide-vector path is the candidate-row scan on 512-bit or 256-bit vectors. Variant 3 uses packed SADs with portable SSE, activity, prediction, transforms and quantisers. Variants 0 and 1 use packed measures, prediction, transforms and quantisers. I want more kernels on 256-bit vectors when the processor supports them. For both variants that means the nine half-pel SADs. For variants 0 and 1 it also means SSE, activity, the quantisers and the inverse DCT. Variant 3 keeps its portable SSE, activity and quantisers, because its point is a simpler reference set. DCT method 2 still substitutes the double-precision forward DCT, quantisers and inverse DCT, and that override probably has to win over the new 256-bit quantiser and IDCT picks.

The promise that matters is that the results are the same. A test should run each kernel on the wide path and on the narrower path with the same inputs and require bit-exact output. It should cover odd block edges and extreme coefficients for the quantisers and IDCT, and all nine half-pel offsets. It should also check that method 2 still chooses the double-precision kernels. The selection code and the CPU feature checks need a look as well.